When the device sends back the echo of a request and then its answer in a separate piece, the read can end at the echo's line end. The call then fails, and the real answer is left unread. That answer may record a fiscal sale, so it is lost. The call should wait for the answer and return it.

Today Tivax::run sends the request and does one receiveFromChannel. It then validates the transaction and fails the call if validation does not pass. The decoder treats a single line that equals the request as the echo alone and returns with nothing decoded. So when the echo and the answer arrive in separate reads, validation runs on an empty response. The call gives up, and the answer stays on the channel, where it probably gets mistaken for the reply to the next request. For an EnviarDadosVenda, that answer can be the record of a sale.

I want decodeReceived to report the bare-echo case with an echoOnly flag on ReceiveMessageBase. The flag is reset on every decode. Run then reads once more when the flag is set, and only after that does it validate. I read at most one extra time, since only a bare echo needs it. An echo that arrives together with its answer, or with a stray line, must not set the flag. Tests should check the flag in each of those cases. A facade test should alternate echo-only pieces with answers and check that each call returns its own answer and that four pieces are used in total.